Today the combo box's drop-down list opens even when it has no items. The result is an empty box over the form that only hides what lies beneath it. When the list's proposals are replaced while it is open, it empties and stays up blank. Wanted: a list with no items never shows. When items arrive, it opens by itself, but only if the field still has the keyboard.

Right now DropDown always positions and shows popup_, whatever GetItems()->Count() is, and CloseUp just hides it. Nothing watches the list's contents. Fields like the city or street proposals in the consignee form fill their lists asynchronously from a service, so a list asked to open while still empty shows as a blank rectangle. A list whose proposals are cleared and refilled also goes blank for a moment while it is open. I make DropDown refuse when the list is empty: it hides the popup and remembers the request in an ouvertureAttendue_ flag. I hook popup_'s OnItemsChanged to a new ItemsChanged handler. If the list becomes empty while visible, the handler calls DropDown, which hides it and sets the flag. If items arrive while the flag is set and the popup is hidden, it opens only when Focused(); otherwise it just drops the request. That beats having each caller check the count, because the combo knows about its own list.

CloseUp has to clear the flag. Escape and DoExit should then call CloseUp unconditionally, even when nothing is visible, so that a pending open is cancelled when the user escapes or leaves the field. The destructor also needs to reset OnItemsChanged before deleting popup_. Tests should pin down these cases:
- an empty DropDown stays hidden;
- items arriving later open the list when the field is focused and do not open it when it is not;
- emptying an open list closes it and refilling reopens it;
- Escape or exit before items arrive prevents any later open.